A save through the CLI reads the settings file far more often than it needs to. The consistency check before and after a save, along with its dry runs, rereads the file each time. The check and its dry runs should work from what the command already read or the save just wrote, with no extra reads.

Today the Torrkjoring constructor only sets up a fresh Okt when no outer dry run exists. The store's kept document still sits in the batch state. The dry run's edits should not touch it, so the first batch inside the dry run reads the settings file from disk again. Kontroll::kjor also calls LesHeleFil for its own copy, and its two dry runs each read again. That explains the per-save extra reads the read-count test expects today. My plan is to have the store set aside its kept document with ParkerForTorrkjoring when an owning dry run starts. I seed the dry run's virtual file with those bytes as both the original and the current content, and I hand the document back in the destructor with HentEtterTorrkjoring.

I could simply reuse the kept document inside the dry run, but it has to stay untouched by the dry run's edits, so parking it is cleaner. Parking only happens when nothing is pending and the read was Ok. Restoring only happens when the batch depth is zero, the document is still held, and Innstillingsfil() names the same file. I'm also adding a second constructor taking the local path and a FilLesing, so the check can seed its dry runs with what it read itself. It fills the file only when this dry run owns the session, and try_emplace keeps a parked entry if there is one. Inside a running batch the check must still read from disk, because the store holds that action's edits there. The test should pin the per-save read counts down to the command's own reads.